A client that sends several requests in one write, for example asking for a running object, calling it and releasing it, gets back one separate send per answer. Every registration or revocation of a running object also takes or drops that class's holding lock right away, even when the object is gone again before anyone could see it. Answers to frames that arrive together should leave together. A running-object entry's holding lock should change only when the net state changes, and it must be correct before the client receives the answers. Slow or broken clients must still be cut off as they are now.

At present `Reply` tries a non-blocking `send` of each answer frame as soon as it is written. Only if the socket does not take all of it is the rest kept in `FOutput`, a writable watch armed and reading switched off. `ProcessFrames` loops only while `FOutput` is empty, and `Expired` and `UpdateReading` both treat a non-empty `FOutput` as "the client is not taking its answers". `AddActiveObject` calls `SetHolding(true)` on the class's active file every time. `RevokeActiveObject` calls `SetHolding(false)` once no entry for that clsid remains. A burst of requests therefore costs one system call per answer, plus two lock changes for an object that lives only within that burst.

For the answers, I want `Reply` to always append to `FOutput`, and to send straight away only when no frames are being served. A new `Flush` sends what is pending and reports failure. `FOutput` then means two things: answers gathered during the current round, and answers the socket would not take. I need a separate `FBlocked` flag for the second meaning. `UpdateReading`, the loop condition in `ProcessFrames` and the reply time-out in `Expired` must look at `FBlocked`, not at `FOutput`, or collected answers would stop the loop after the first frame. The silence check in `Expired` can keep testing `FOutput.empty()`. `Flush` sets `FBlocked`, stamps `FOutputSince` and arms the writable watch the first time a send leaves bytes behind. When everything is gone it clears all of that and re-enables reading. The writable callback becomes `OnWritable`: it closes the connection on error and resumes `ProcessFrames` only once the connection is unblocked.

`ProcessFrames` can be re-entered, since a call it serves may pump events. An `FServing` flag with an `outer` local makes sure only the outermost invocation flushes. On the malformed-frame path and the failed-frame path I still flush before `Server().Close`, so the client gets the answers to the frames that came before the bad one.

For the locks, the server keeps a batch counter. While it is non-zero, add and revoke only edit `FActive`. When the counter returns to zero, `UpdateHolding` sets every active file's holding state from `HasActive`. Recomputing across all files is simpler than tracking which clsids were touched, and the list is probably short. I still need to check that `SetHolding` does nothing when the state is unchanged, otherwise every batch would cost lock calls. I use a small RAII type, `TBatch`, that calls `BeginBatch` and ends the batch exactly once. An explicit `End()` lets me close the batch before the final flush, so the lock reflects the registrations before the client can act on an answer. The destructor covers the early `FClosed` return. The counter rather than a boolean handles nested serving and several connections at once.

I considered leaving `Reply` as it was and only coalescing frames the client already pipelines. But the immediate send is exactly the per-answer cost I want to remove. Deferring only the lock, without the flush ordering, would risk a client seeing success before another process can find the object.

Tests should cover these cases. Several requests in one write get all their answers, in order. An object registered and revoked inside one batch never changes the holding lock. A registration made while serving a frame is visible to another process by the time its answer arrives. A client that stops reading still runs into the reply time-out and gets its reading paused. A malformed frame after valid ones still delivers the earlier answers before the connection closes.